Reading information always wakes the logger with the fixed wake-up count and the fixed list of reads after the unit code. The rain logger needs 4000 wake-up bytes and its own reads, so the information read must accept both from the caller.

Right now readInformation loops on wakeLogger with kInformationWakeRepeats, then sends kUnitCode. After that it walks kInformationReads, writing each byte and awaiting its exact reply length with *replyLength(read). Neither the count nor the reads can vary, so the rain logger's 4000-byte wake-up cannot be expressed. I'll add an overload that takes wakeRepeats and a std::span of read bytes. The existing function becomes a thin call into it with the old constants, so current callers behave as before. I prefer this to a second copy of the loop because the retry and failure handling stays in one place.

Caller-supplied reads may include a byte with no known reply length. Dereferencing the optional would be wrong, so I use value_or(0) and wait for zero bytes instead. The header needs <span>.

The test runs once silently and checks that the link receives 6 × 4001 bytes of 0x01, which pins the wake-up count and retries. It then runs on a fresh link and clock and expects three replies, with the last one for read byte 0x04.